Fields of a dataset need to say reliably whether they take a value while a row is being edited. Data fields and internal-calc fields should accept writes unless the field is read-only or the dataset is read-only. Calculated fields should refuse. Read-only fields should refuse with an EDatabaseError. Editable helper fields and validation lists built on client datasets depend on this answer being right.

The rule I want CanModify to follow is this. A field can be modified when its kind is data or internal-calc, it is not marked read-only, and its dataset is not read-only. Writing through SetAsInteger or SetAsString when CanModify is false must raise EDatabaseError. For an internal-calc field, a value written during Append and then posted has to stay with that row. TEditStringField in the data classes builds on this: it returns FCanEdit OR the base CanModify, so the base answer has to be correct by itself. I still need to check the current TField::CanModify and the setters against this rule, in particular whether fkInternalCalc is accepted and whether the dataset's ReadOnly is consulted.

For the test I'll use a TClientDataSet with three fields. Id is a data field with a matching field def. Note is an fkInternalCalc string with no def. Twice is fkCalculated. Before any edit, Id and Note report true and Twice reports false. During Append, writing Twice throws, and after Post, Note keeps "kept". Setting Id read-only makes it report false, and an Edit write to it throws. Cancel ends that edit. Finally, with ds.ReadOnly set, both Id and Note report false. Unlike Id, Note has no field def, which also pins down that internal-calc storage works without one.